The source tree is formatted inconsistently. Some files wrap long lines near one width and others near a wider one, so the same kind of call, such as `AddTone` or `AddNoiseBurst`, is broken across lines in one place and kept on one line in another. Running the project's formatter therefore rewraps lines people never touched, which buries real edits in review noise. Bring every file, including the sound-effect builders, into line with the formatter's current settings in one pass. Nothing should change in behaviour: each generated sound and every test must stay exactly as it is.

This file builds the game's sound effects. There is a partial table for each timbre (`kGlass`, `kBlip`, `kWood`) and small builder functions such as `ReflectorRemove` and `BrickCrash`, which call `AddTone` and `AddNoiseBurst`. `MakeEffects` then collects every named sound into a vector. Everything works; the trouble is only layout. Several calls are wrapped as if the column limit were narrower than the one the formatter now applies. Examples are the `AddTone` call in `ReflectorRemove`, the `AddNoiseBurst` call inside the `BrickCrash` loop and the first line of the `kGlass` initializer. Other files show the opposite problem: lines well beyond the limit that were never wrapped, like the `Quad` vertex push and the one-line loop in the geometry test. The tree was probably formatted at different times under different settings.

I could fix the worst lines by hand, but that would leave the tree just as fragile as before, because the next formatter run would still rewrite whatever I missed. The better fix is to run the formatter over every file with the current configuration and accept its output. That way the check becomes stable and later changes carry no layout churn. Since nothing semantic changes, I accept its choices even where they look odd. One case is the `"end"` entry in `MakeEffects`, whose `Brass` note list gets one braced note per line because it no longer fits packed. Another is the `"win"` entry, where the break moves to just after `push_back(`. A third is the `ListItems` initializer in the menu layout code, which puts its trailing arguments one per line.

The risky spots are brace-initialized lists, because they carry the data. Reflowing `kGlass`, the `Brass` note triples and the melody tables in the music file must not reorder, drop or merge any element. The music tables also carry trailing chord-name comments, which must stay beside the correct bar. The formatter realigns those comments into a column, so I need to check that each comment still follows its own row. I also need to check that no numeric literal is touched. Examples are `5.40` staying `5.40`, and signed zeros or `0.5f` suffixes staying as they are in the geometry test data. That data is not just reflowed. It is regrouped from three vertices per row into two, so the element order has to be checked with care.

Declarations and definitions of `AddNoiseBurst` appear in both the header and the source file. Both should get the same wrapping so they still read as a matching pair. Single-statement functions like `LoopReverb` and `TextWidth` collapse onto one line once they fit, which is harmless.

For verification, the existing tests should pass without being edited, apart from their own reformatting. The weld test's expected index vector `{0, 0, 2, 3, 4, 0}` depends on the order of the regrouped vertices, so it is a useful check that nothing moved. For the audio, I would render the effects and the themes before and after and compare the buffers sample for sample; they should be bit-identical. Finally, a second formatter run over the tree should change nothing, which shows the layout is now stable.